On GNOME, Zorv's own global hotkey grab often fails. The hotkey still works when the user has bound "zorv --toggle" in GNOME's own keyboard shortcuts. Today the app still shows its one-time "hotkey not working" notice in that case, and the preferences state line still reports failure. Both should recognise the GNOME shortcut and not warn.

In AppDelegate::tellHotKeyStateOnce I currently return while the status is pending. Otherwise I clear m_hotKeyNoticeDue and call the panel's showOnce with hotKeyNoticeText whenever status.state is not HotKeyState::active. The check only looks at our own grab. On GNOME that grab usually can't succeed, yet a custom keybinding that runs "zorv --toggle" does the job. So the notice is wrong in that case. I'll treat the hotkey as working when currentDesktopIsGnome() and GnomeCustomKeybinding::installedBinding() returns a value. I check the desktop first so that installedBinding is never consulted elsewhere. I'd rather not fold GNOME into HotKeyStatus itself, because the status describes our grab and other code probably relies on that meaning.

The preferences view needs the same idea. HotKeyStateView should remember the last status and the readable binding. It should redraw the state line when either one changes, showing "active via GNOME" with the active colour. Tests must not read the developer's real GNOME shortcuts, so the app-shell test should unset XDG_CURRENT_DESKTOP. The view test should check the state label text once a binding is installed.